The duplicate clean-up for component-to-model mappings does not reliably remove the extra rows. Components whose mappings fall under the model filter can keep several identical rows for the same section order after a run. The extra rows are still selected, but the row identifier read back for each one is not the value the deletion needs, so the delete statements probably hit nothing. The pass should leave one mapping per component and section order. The file should also be brought to the project's narrower line-width formatting, which the neighbouring sources are moving to as well.

RemoveDuplicateModelMappings runs a query that selects the component id, model id, section order and `rowid` from the model-mapping table, restricted by `modelFilter_` and ordered by component and order. While walking the result it reads each column by name through `GetFieldValue_SQLDirectSet`, including the literal name "rowid". It counts the mappings for each component/order pair, collects every row past the first into `listed`, and afterwards deletes each listed row with a statement that matches on component, model, order and `rowid = %ld`.

The weak point is reading the row id back by the name "rowid". SQLite does not promise a result column name for an unaliased `rowid` expression. When the table declares an INTEGER PRIMARY KEY, the reported name is probably that column's name and not "rowid". The lookup then misses, and `rowid` in the loop is left unset or stale. Each later DELETE carries a row id that matches no row, so the duplicates survive and nothing reports an error. This fits the symptom: the rows are found, but they are never removed.

The fix that does not depend on SQLite's naming rules is to give the expression an explicit alias in the SELECT, `rowid AS [Row_ID]`, and to read the field by that alias. An explicit alias is the one name SQLite guarantees for a result column. I considered reading the column by position, but every other field here is read by name, and a positional read would break quietly if the select list ever changed. Renaming the lookup to whatever the primary-key column is called would tie this code to the schema and fail on any table without such a column. The bracketed form matches how the other column constants look. I still need to confirm that the name lookup in the direct-set code treats bracketed names the same way it treats those constants. The DELETE can keep using plain `rowid` in its WHERE clause, because naming only matters in result columns.

Nothing else in the selection logic changes. `counter` still resets when the id or order changes, and a row is still listed only while `counter + 1 < count`, so one mapping per pair is kept. The `first` flag still covers the first row. Model ids are still passed through `QuoteSqlText`, so quoting stays as it is.

The rest of the work is mechanical. It re-wraps long lines to the narrower width used in the companion sources and expands the one-line destructor and `Now()` bodies. DeletionPass's `DeleteWithRetry` checks and the format calls in DeleteMappingsOneByOne and the DELETE loop are broken across lines without any change in meaning. The other files get the same formatting treatment, so no behaviour moves there.

A test should build a sample database with duplicate model mappings enabled; the generator's `percentDuplicateModels` creates two or three copies for section 0. It should run the run against a model filter that covers them. Afterwards each affected component and section order should have exactly one row in the model-mapping table, and components outside the filter should be untouched. It is also worth checking that the read row ids are nonzero and that the number of changed rows matches the size of `listed`.